A dynamic splitter window gives the user no way to split or unsplit it with the mouse. The maximum row and column counts are set, but nothing on screen lets the user add a pane, and dragging a bar onto an edge just leaves a pane of zero or tiny size instead of removing it. I want the familiar behaviour: while more rows or columns can still be added, show a grab strip along the top and left. Dragging it and letting go splits at that point. Dragging a bar far enough to squeeze a pane below its minimum should close that pane. Static splitters must behave exactly as today.

Today the splitter lays rows and columns out from the client origin. RecalcLayout hands the full client height and width to LayoutRowCol, BarStart counts from zero, and HitTest only knows about the bars between panes. The three hit kinds are none, row bar and column bar. Dragging a bar resizes the pane before it live in OnMouseMove, and OnLButtonUp ends the drag by clearing m_trackKind and releasing capture. Nothing ever calls a split or delete operation from the mouse, so a dynamic splitter can only change shape through code.

The split box needs real space, not an overlay. I'll give it one splitter gap: m_cySplitterGap on top for rows, m_cxSplitterGap on the left for columns. It is there only when IsDynamic() and the current count is below m_nMaxRows or m_nMaxCols. Small helpers for the box height and width, plus helpers for the two rectangles, keep that rule in one place. Layout then subtracts the box sizes before distributing space and starts x and y after them. BarStart starts from the box size too, so hit testing and live tracking stay consistent with painting. The row box runs from the column box's width to the right edge, and the column box runs from below the row box to the bottom. The top-left corner belongs to neither, so a press there is never ambiguous.

I'd rather not draw a tracking line or split live while a box is dragged. Live splitting would create and destroy panes under the mouse. So OnMouseMove returns unless a bar is being tracked, and the decision happens at release. I'll pull the end-of-drag logic out of OnLButtonUp into an EndTracking that remembers the kind and index, clears tracking state, releases capture and then acts. For a box it calls SplitRow or SplitColumn with the release position minus the grab offset. That is probably how far the box was dragged, and that call is expected to refuse sizes below the minimum, so a short drag splits nothing. For a bar it checks whether either neighbouring pane is now below its nMinSize or at zero. If so, it deletes that row or column, preferring the pane before the bar. OnCancelMode still needs a look so that a cancelled drag never ends up splitting.

Edge cases. Splitting to the maximum makes the box vanish, and joining brings it back. That works because every position is derived from the current counts rather than cached. When the first bar is dragged, the space "before" it must start at the box size, not zero, or the top pane jumps by a gap. HitTest must set *pIndex to -1 for box hits, and OnLButtonDown needs a grab offset per kind. OnSetCursor must map the row box to the vertical-resize cursor, as it does for row bars. Joining happens only when IsDynamic(), so static splitters keep today's behaviour, and their box sizes are zero, so their layout is unchanged.

Other changes: the header gains the two box hit kinds and declarations for the new helpers. OnPaint draws each non-empty box with Draw3dRect over the button-face fill so the strips are visible.

Tests should cover several cases. A dynamic splitter with room to split should place its first pane one gap in from the top and left. Pressing in the strips should report the box kinds, and pressing in the corner should report nothing. Releasing a box drag too close to the edge should leave the counts unchanged, and a longer drag should add exactly one row or column. Once at the maximum, the strip should disappear and panes should start at zero. Dragging a bar until a pane falls under its minimum should remove that pane on a dynamic splitter but not on a static one.